Startup is slower than it needs to be. When the main window is created, the personnel rows are already read on a helper thread. But the database check and the pass that gives old records their missing GUIDs only begin once the window is shown, and they run one after the other. The check is wanted at creation, followed by the GUID pass and then the row reading. When the window is shown, it should report the check's outcome and the pass's result exactly as before. A missing database file must still not be created merely by building the window.

Today the constructor calls StartEarlyPersonnelReading before setupUi. It captures the firm, order, font and a TFileChangeWatch, looks up the index names, and starts a thread that only reads rows. If the file lacks an index, the check at showing will change it, so the rows are not read before it. FormShow then runs StepVerifyDatabase on the window's thread. Once the database is ready, it calls TakeEarlyPersonnelReading and StartGuidPass, and it starts its own load if the early rows are stale. The check and the GUID pass therefore both wait for the showing, even though the window spends a good while being built.

My plan is to put both ahead of the rows on the early thread, in the order the file's locks require: CheckDatabase first, then GiveMissingGuids, then the existing read. I only do this when QFileInfo(path).isFile() holds. If the file is missing, the showing's own StepVerifyDatabase still creates it, because building the window must not create a file. The check's reporting belongs to the window, so the thread only produces a TDatabaseCheck. I hand that result over through a std::promise and shared_future kept in a small TEarlyCheck struct. In FormShow, TakeEarlyDatabaseCheck polls wait_for in 2 ms steps and runs processEvents with ExcludeUserInputEvents between polls. This keeps the window drawn with no click reaching a handler, the same way a check run on the window's thread behaves. It then calls ReportDatabaseCheck and returns Ok. I considered a queued signal, but FormShow has to block at this point anyway, and a future makes that simple.

The GUID pass reuses TGuidPassRun. The thread fills pass->Pass and posts a queued lambda back to the window. That lambda sets Arrived, and it calls ShowGuidPass only if the run is already the adopted m_guidPass and m_heldForTick is clear. In FormShow I replace StartGuidPass, when an early pass exists, with FinishGuidPass followed by adopting the pass: m_guidPass takes m_earlyGuidPass, and m_guidThread becomes m_earlyThread. The result may arrive before adoption, in which case the lambda only sets Arrived. Whether it still gets shown once it is adopted needs a look at how ShowGuidPass and the tick hold treat a run that has already arrived. The lambda captures `this`, which is acceptable because the destructor waits on m_earlyThread before anything is torn down.

There are several edge cases. If the check fails, the thread sets reading->Ok false with "the database could not be checked" and returns without touching GUIDs or rows, and the showing names the cause. Since m_databaseReady is then false, the adoption branch is never reached, so I reset m_earlyGuidPass unconditionally at the end of FormShow. The destructor must also reset m_earlyCheck and m_earlyGuidPass alongside the reading. The index lookup stays in place, so a file still lacking an index is not read early.

Other code has to change too. The check and the GUID pass now touch the database from a helper thread. The local SQL helpers therefore need a connection, a transaction and a last error per thread, and CloseLocalDatabase has to close only the calling thread's connection. ExecLocalSqlBesideWindow should simply run the statement when it is called off the window's thread. The early thread probably also has to close its own connection when it ends, and that should be confirmed.

Tests should cover four things. Constructing the window with no file must create none, and the showing must then check and create it. With an existing file, the showing must report the same check outcome as before, and the GUID pass result must be shown exactly once, whether it arrives before or after FormShow adopts it. A failed check must leave the rows unread and run no GUID pass. Destroying the window before it is shown must neither hang nor crash.